The startup test meant to prove that closing the rating window ends the program does not actually prove it. It only checks that the "last window closed" signal fires and that quit-on-last-window-closed is switched on. The application's event loop could still keep running, and the test would pass anyway. The test should show that closing the window really makes the running application return cleanly, and it should fail rather than hang if that never happens. Brace placement and include order should also match the other files.

Today closingRatingWindowEndsProgram attaches a QSignalSpy to lastWindowClosed. It asserts QApplication::quitOnLastWindowClosed(), calls close() on Module1::frmVornRating() directly, and checks that the spy saw exactly one emission. None of this runs an event loop, so the test never sees the thing it is named for: the program ending. A quit that is never processed, or something that keeps the loop alive, would go unnoticed. I want the test to run QApplication::exec() and close the rating window from inside the loop, using a zero-delay QTimer::singleShot. Then exec() returning 0 means the application really shut itself down.

The risky case is a regression where the loop never quits, which would hang the test. So I also schedule a 5000 ms singleShot that sets a timedOut flag and calls QCoreApplication::exit(1). The test checks both that exec() returns 0 and that timedOut is still false. Before starting, I verify that the rating window is visible, because this test relies on the previous test leaving it shown. If it were not visible, closing it would prove nothing. The final check, that VisibleWindows() is empty, stays. This test probably has to remain the last one, since it ends the loop. The QSignalSpy include is no longer needed. While I am in these files, I move the opening braces onto the signature line and put project headers ahead of Qt and standard headers. The other sources get the same layout.